Finding copied answers takes far more memory than it should. For each task it keeps every pupil's normalised answer whole as a lookup key. For whole-file copies it builds and keeps one long string per pupil. So a class's answers are held a second time, and a school year holds thousands of files. The groups of pupils with identical files also come out in an arbitrary order, not the order the class page lists its pupils. Copy detection and the author's-solution marks should find the same things, using far less memory, and the same-file groups should follow the page order.

Today `findCopies` fills a `std::map<QString, QList<qsizetype>>` per task, keyed on the normalised answer text. So every answer is copied once more for the life of that loop. The whole-file check is worse. It concatenates "task\nnormalised text\n" for every answer of a pupil into one `QString`, then keys a map of names on it, so each pupil's entire file lives twice. Answers are now being stored compactly, as Windows-1251 bytes when the text allows it, and read back through `Answer::text()`. Holding full normalised copies as map keys would undo that saving. The loop also recomputes `judge::normalisedSource(t.solution)` for each pupil whose answer is not `authors`, even though it depends only on the task.

What the maps really need is equality, not the text. I'll key both maps on a SHA-256 digest of the UTF-16 bytes of the normalised text: 32 bytes per entry, whatever the answer's length. A collision is not a practical concern. Byte order doesn't matter because every digest is made in the same run. For the whole file I can feed each part to a running `QCryptographicHash` with `addData`, so the long string is never built. I considered a cheaper hash like `qHash`, but a real collision there would falsely accuse two pupils of copying. The author's-solution check still compares the actual text, against `authors` and a `solution` normalised once per task. The copy-marking loop that walks `byText` must rely only on the pupil lists, since its key is no longer readable text. I need to confirm that.

The empty-file rule stays the same in effect. The old code skipped a pupil when the concatenation was empty. Each part always carries newlines, so that happened exactly when the pupil had no answers, and testing `answers.isEmpty()` is the same condition. Per-task answers that normalise to empty are still skipped before hashing.

Order is the other fix. The old `byFile` was keyed on the file text, so `sameFiles` came out in text order, which means nothing to a teacher reading the page. I'll collect pupil indices instead of names. Within a group the indices already rise, because pupils are visited in order. I'll sort the groups themselves, which compares them lexicographically and so effectively by their first pupil, then map the indices to names. Since `readClass` sorts pupils before judging, this matches the page's listing. Elsewhere, `judgeAll` and any other reader of `a->text` must switch to `a->text()`.

Tests should pin down several things. Two or more pupils with identical files are grouped. Several groups come out in page order regardless of their content. The same texts under different task numbers are not the same file. A pupil with no answers joins no group. An answer matching the author's solution, with or without the non-program part, is still marked. An answer with characters Windows-1251 lacks, which is stored wide, is compared correctly against an identical one.